The FixedClock test fake declares its constructor, now() and setLocal() in the header, but each test that includes it also needs those bodies built and linked from elsewhere. It should work from the header alone, so any test target can use it without extra linking.

Today FixedClock only declares its default constructor, now() and setLocal(), while the small accessors like shortDate, longTime and decimalSeparator are already defined inline. The other three bodies probably sit in a separate source file that every test target must compile or link, which is easy to forget and leads to unresolved symbols. Since the class is a tiny test double, I want it fully inline in the header, matching the accessors, and not a shared test library. The out-of-line definitions elsewhere need removing, and the build listing for that source needs a look, so nothing is defined twice.

The behaviour stays simple. The constructor calls setLocal with 4 December 2026, 06:10:23, which matches the comment and the default secondsSinceMidnight of 22223.0. setLocal zeroes local first, then fills year minus 1900, month minus 1, day, hour, minute and second. It does not compute tm_wday or tm_yday and does not touch secondsSinceMidnight, so tests that need those must set them directly. now() returns local together with secondsSinceMidnight. A test should build a FixedClock and check that now() gives the default date and 22223.0, then that setLocal changes the reading.